When I double-click a measurement in an object's history window, the main window shows it and the result area's label names the right object. But the CSV export and the report still name whatever object is selected in the object table, which may be a different object. The report then pairs one object's name with another object's measurement. I want everything about the shown measurement to agree and to describe that measurement: its id, its object and its data file. This should hold whether it came from the measurement list, a history window or a file.

The main window tracks the shown measurement in three loose members. iPomiarId is its row id. qsPomiarObiekt is the object name for the report. qsPomiarPlik is the data file. Only iPomiarId is set by the code that picks a measurement. The other two are filled inside DisplayPomiar once the row is read, and DisplayPomiar copies qsObiektName there, which is the object last clicked in the object table. That is right for a click in tV_Pomiary. It is wrong for HistoriaPomiarActivated, which shows a measurement of the history window's object. That handler puts the correct name on label_obiekt, then calls DisplayPomiar, which records the listed object anyway. PomiarReportData later reads qsPomiarObiekt, so the export mislabels the object.

The root cause is that who the measurement belongs to is decided in two places, and the decision is made again deep inside display code. I don't want to patch DisplayPomiar with a flag. I want the caller to say once which measurement it means: id, object id and object name, held together in one small value (a TShownPomiar in the header). A single ShowPomiar then takes that value, stores it as Shown, reveals gB_Wynik and the plot if hidden, sets label_obiekt from it, and calls DisplayPomiar. The tV_Pomiary click builds the value from the listed object. For that I record iObiektId when an object is clicked: the id, or -1 when it is not whole. The history window's connection builds the value from its own object id and name, after the same AskSaveKomentarz question. With both routes going through one function, HistoriaPomiarActivated has no reason to exist and becomes a small lambda. The click path now also sets label_obiekt itself. I should check that this matches what the object click already writes there, which it probably does.

DisplayPomiar keeps one piece of this state: the data file name, known only after the row is read. ShowPomiar clears Shown.plik first, so a failed read cannot leave a previous file name behind. When the row is missing, Shown.pomiarId drops to -1 as iPomiarId did, so a comment has nowhere to go. I leave Shown.obiekt in place on that path, as the old code left qsPomiarObiekt. Opening a measurement from a file resets Shown and sets only plik. That relies on a default-constructed TShownPomiar having pomiarId -1 and an empty object, which I must make sure of in its definition. It replaces the explicit iPomiarId = -1 and qsPomiarObiekt.clear().

ForgetPomiar and ClearDatabaseView reset the whole value rather than just the id, so a stale object or file name cannot leak into a later report. Every reader of iPomiarId has to move to Shown.pomiarId. That covers AskSaveKomentarz and its error text, ShowSavedKomentarz's single-cell update, SwitchLanguage's redisplay, PomiarReportData's fromBase test, and the public pomiarId() accessor. The accessor keeps its name, so tools and tests that use it are unaffected.

One subtlety: ShowSavedKomentarz updates the cell for Shown.pomiarId in tV_Pomiary. A measurement opened from history may not be in that list. SetText presumably just finds no row then, so that still needs a look, but the behaviour is unchanged from before.

Tests should pin down several cases. List object A, open B's history, double-click a measurement: pomiarId(), the label and the report's object name should all say B, and the data file should be that row's. A plain click in tV_Pomiary should still report A. After opening from a file, the report should have no object and the file's name, and pomiarId() should be -1. After closing the database, the report should carry nothing from before.